Only the tick slider itself can draw its strip, because the drawing lives inside its own paint handler and reads its own members. Any other tick slider, such as one that wraps or mirrors it, has to copy the drawing code and can drift from the standard look. The track, the tick marks and the thumb should be drawable on any slider widget, given a mark count and a thumb position, so every tick slider looks the same.

Right now `SettingsTickSlider::paintEvent` does everything itself. It reads `width()`, `m_tickCount`, `hasFocus()`, `palette()` and its own `thumbOffset(w)` to draw the track, ticks spaced `(w - 1) / (m_tickCount - 1)` apart from edge to edge, and a rounded thumb that takes the Highlight colour when focused and grey otherwise. Because all of this depends on `this`, nothing else can reuse it.

I'll move the body into a static function that takes the painter, a `const QWidget &` for the slider, the tick count and the thumb's leading-edge offset. `paintEvent` then just calls it with `*this`, `m_tickCount` and `thumbOffset(width())`. The alternative is a virtual hook on the class, but a static function keeps the drawing free of member state: the caller decides the count and the offset, and the widget is only used for width, focus and palette. The header needs a forward declaration of `QPainter` and a comment saying what the function draws. Edge cases stay as they are: zero ticks draws none, and a single tick sits at x = 0 because the spacing is 0. Tests should check that a normal slider still looks the same, with ticks reaching both edges, the thumb at the given offset, and the focus colour following the widget passed in rather than the widget doing the painting.